The resistor/capacitor calculator screen still has the shape of the old form it was ported from. It carries its own screen identity and sends the user back to the menu by calling the navigator directly. Its handlers are public and named after control numbers rather than what they do. It pulls its formulas from its own module and its number formatting from the colour-code module. The calculator should only compute and report, leave navigation to the application, and use the shared number and series/parallel code. Users should see no change in behaviour.

Today the calculator passes `ScreenId::Calculator` into its `Screen` base. Its back button, `Command3_Click`, calls `backToMenu()`, so the screen decides where the user goes next. The six handlers, `Command1_Click` through `Command6_Click`, are public members, and their numbers tell a reader nothing. Command1 and Command5 both sum the two values and Command2 and Command6 both take the reciprocal formula, which reads as duplication until you know which button is which. The formulas come from `calculator/formulas.h` and the text conversion from `colourcode::toText`, an odd dependency for a screen that has nothing to do with colour codes.

The main menu is moving the same way: it stops calling `navigation::show` and emits requests instead. The base `Screen` is losing its id argument. So the calculator has to follow. I will construct it with only the window and control definitions, and wire the back button straight to the screen's leave signal rather than to a method that navigates. Whoever owns the screens, probably the app layer's screen table, then decides what "leave" means. I name the slots after their meaning: `computeSeriesResistors`, `computeParallelResistors`, `computeSeriesCapacitors`, `computeParallelCapacitors`, `clearAll`. I make them private slots, since nothing outside should call them. The series and parallel math and `toText` now come from the shared `core` headers.

For the result I keep the current text as a `QString` member and treat the label as a view of it. At present `show` writes the label only when there is a value and then reads the caption back out of the widget to offer it. That makes the widget the source of truth. I would rather keep the value in the object, push it to the label and offer that same string. Clearing then empties the string and goes through the same path. The label pointer becomes `m_resultBox` so the names don't clash.

I also move the `setResultControls` call after the click connections. Qt calls slots in the order they were connected. If `setResultControls` hooks `clicked` on those buttons itself, and it probably does, connecting the compute slots first means the result is already updated when that hook runs. I should check what `setResultControls` actually connects before relying on this.

The edge cases stay as they are. If a formula gives no value, because an input is not a number or the reciprocal cannot be formed, the shown result keeps its previous text and that same text is offered again. That behaviour moves into a header comment on `showResult`. Clearing sets both inputs to "0" and the result to empty, and offers the empty string. The order of `setResultControls` arguments and the button-to-formula mapping must not change.

Tests should check several things. Each of the four compute buttons gives the sum or reciprocal of the two fields. A bad input leaves the earlier result in place. Clear resets the fields to "0" and blanks the result. The back button emits a leave request instead of switching screens itself. The navigation tests are switching to find buttons by caption rather than by `CommandN` name. They should confirm the calculator still opens from the menu and returns to it.